When a delivery folder cannot be made, the writers report only "フォルダを作成できません" with the path. They give no reason, so a full medium looks the same as a permissions problem. Each place also reports it differently. The failure should name the folder and the real reason, and be handled like any other delivery write failure.

Today two places make folders with QDir().mkpath. DeliveryExportState::makeFolder throws an AppError, and the index writers' local makeFolder throws WriterStopped. Both only give the path. mkpath hides errno, so the cause (ENOSPC, EACCES, a file sitting where the folder should be) is lost. Neither throw is a DeliveryWriteError, so saveAlbum cannot treat it as a failed delivery write and clean up the disks.

I'll declare one shared helper next to WriteDeliveryFile. It walks up from the cleaned path to the first folder that exists, then makes each missing folder with mkdir so errno survives. EEXIST counts as success when the path is a directory, and is reported as ENOTDIR when it is not. It throws DeliveryWriteError naming that folder, using writeFailureText for the reason. It returns the topmost folder it made, which is probably useful for cleanup later. Both callers switch to it, and the comments on GetDiskFolder and makeFolder change to match. Tests should cover a missing chain, an existing folder that returns "", a file blocking the path, and an unwritable parent that throws with the folder's name.